The rules for classifying a request and a transaction code are written out by hand in several places in this module. Chip-prefix detection (EMV versus DPCHIP) is open-coded in the confirmation path. The "this transaction opens a company" test is repeated in cancellation. The last-of-terminal search has its own idea of which records to skip. These copies can drift apart, and the undo search may already disagree with the opening rule. Each of these rules should be defined once and used everywhere it applies, so that confirmation, cancellation and undo treat the same transactions the same way.

In send_confirmation, the non-cancelled branch clears ctx and chip and then checks the request itself. If the kEmv prefix is present it sets only ctx.chip. Otherwise, if kDpchip is present, it sets chip and chip_data, stores the prefix value in chip_prefix and calls ProcessaDPCHIP. I am moving this into detect_chip_prefix, which the other request paths can probably share. It has to keep two things exactly: kEmv is checked before kDpchip, and the EMV case leaves chip_data and chip_prefix untouched. The helper returns whether a prefix was found. Here I discard that value on purpose, because a confirmation with no chip data still goes on to montamsg_confirmacao. A short comment will say so, so nobody later turns the result into an early return.

cancela_transacao has the same condition, trn_code equal to kOpening or kForcedLoad, in two places. One is the log_read failure path, where it only queues ReopenCompany. The other is after the rewrite, where it queues ExpireTableLoad and then ReopenCompany. Both become opens_company. The set of codes and the order of the queued outcomes must stay as they are.

last_of_terminal currently skips only kOpening records while looking for the terminal's last transaction. I am replacing that check with passed_over_by_undo. I still need to look at which codes that predicate covers. If it also covers kForcedLoad, undo behaviour changes on purpose, and that needs a test. If it covers exactly kOpening, nothing changes for undo. Both predicates belong with the trncode definitions, and other call sites that compare against these codes should be checked for the same duplication.

Tests should cover send_confirmation with an EMV-only request, a DPCHIP-only request, a request with both prefixes (EMV must win and ProcessaDPCHIP must not run), and a request with neither, which still sends. cancela_transacao needs opening and forced-load entries with log_read both failing and succeeding. last_of_terminal should be tested with an opening record and a forced-load record as the most recent entries for the terminal.